When writing a file to the card fails, the tool today reports only a bare status code and the library's status text. Users cannot tell that the card is write-protected or that the folder has no room left. Those two causes need plain words, because users can act on them: unlock the card, or make room in the folder.

Today status_words turns a status into "status N: " followed by lyfs_status_text. When opening a card file fails, the error is built from status_words(LYFS_FAIL). That generic code hides the real cause, which often shows up only in the text the library logged. I am adding failure_words, which takes the status and that logged text. It looks for known phrases. LYFS_ERR_WRITE_PROTECTED, or "write-protected" in the text, means the card is write-protected. So does a "WriteFile failed" that ends in ", 19", since that system code is how a write refused by the device's protection ends. Phrases such as "no file left to delete", "oldest file is open", or "doesn't find free fat entry" mean the folder has no room. The tool holds the card alone, so the open oldest file is the one it is writing. "doesn't find free file entry" or "folder has no file entry" means every file entry is in use. Anything else still falls back to status_words.

Matching on the library's text is fragile, but the status the tool sees here is only LYFS_FAIL, so the text is the only evidence there is. I use ends_with for the ", 19" code so that a code such as 190 buried mid-message is not misread. The caller in the card file-open path must pass library_said. Tests should pin down each phrase mapping, the ", 19" suffix against a non-suffix occurrence, and the fallback.